Several headers and tests don't match the project's formatter style. In the ground-truth frame struct, the trailing field comments are padded to a wider column than the formatter produces. I'd like the formatter to leave these sources unchanged, so later edits don't bring unrelated whitespace churn into review.

The four members at the top of `TrackFrame` (`time_ms`, `f0_Hz`, `Ag_cm2`, `Psub_cmH2O`) carry trailing `///<` comments. These are padded further right than the formatter's alignment rule puts them. That rule aligns a run of consecutive trailing comments just past the longest declaration. Hand-padding like this drifts over time. The same pattern appears in the `KeyFrame` and `SynthesisOptions` headers and in a few tests, which also have include-order and line-length issues. So the fix is to run the project's formatter over these sources and accept its output, not to tune the spacing by hand.

I could add format-off guards or loosen the comment-alignment setting instead. That would keep the current look, but it gives up one consistent style for a cosmetic preference. Nothing semantic changes here: the names, types and default values stay exactly as they are, and so do the comment texts. The multi-line doc comment below the fields is its own block and keeps its form. No behavioural test applies. The only thing to pin down is that a dry run of the formatter over these files reports nothing.